When an RTF body is read from its stored bytes, the text is often wrong or incomplete. Documents that declare a code page other than Windows-1252, whether in the header or per font, come out garbled. Footnotes, annotations, headers, footers and text boxes disappear entirely. The global find and replace works on a re-decoded string, so it can alter bytes it never meant to touch. Reading bytes should honour the document's and each font's code page and keep that secondary text in a sensible place. Find and replace on a body's bytes should leave every byte outside the matches exactly as it was.

Right now the bytes overload of readRtf hands its input to decodeRtfBytes and reads the resulting QString. So the decoding happens before any markup is seen, and the only code page this file knows about is the hard-wired windows1252 helper. It maps 0x80–0x9F through a table and passes every other byte through as Latin-1. That cannot be right for a document that says \ansicpg1251, or for a font declared with \fcharset or \cpg. Which code page applies is a property of the group state at the moment a raw byte or \'hh escape is met. Decoding up front also destroys byte positions, so a replace on the decoded text cannot promise the surrounding bytes survive, and \binN data gets decoded as if it were text.

The fix is to make the interpreter generic over its source, QStringView or QByteArrayView, and let it decode high bytes itself from the current font's code page, falling back to \ansicpg and then to the \ansi, \mac, \pc or \pca character set. For that, lookupWord has to recognise those words. \ansi, \mac, \pc and \pca become CharacterSet entries, with the code page (1252, 10000, 437, 850) carried in the symbol field. \ansicpg, \fcharset and \cpg get their own Word values, and their numbers arrive as parameters. windows1252 goes away here in favour of a general code-page module. I need to check that nothing else still calls it.

The UTF-8 validator currently sits in an anonymous namespace beside the reader and works on a whole QByteArray. The byte interpreter probably needs to ask, at a given offset, whether a valid sequence starts there. So I'm splitting it into utf8SequenceLength, which returns the length of the sequence at i or 0 when none starts there, and an isValidUtf8 built on top of it, both taking QByteArrayView and moved into this file. The checks have to stay exactly as they are: overlong forms against the minimum table, values past 0x10FFFF, surrogates, and truncation at the end of the buffer. An ASCII byte returns length 1.

Second, the skipped list is too aggressive. Footnotes and annotations become Note, which the caller puts in brackets where the mark stands. Headers, footers, shptxt and dptxbxtext become Block, standalone paragraphs where the group appears. shp, shpinst, do and dptxbx become Container, read through so the text box inside can be reached. shprslt joins the skipped set, because it is a drawing result that repeats the shape; without skipping it, text boxes would appear twice. The loop that splits the skipped string is repeated for several lists now, so I'm turning it into a small lambda that takes names and a Word rather than copying it.

Elsewhere, State gains a place and a flag marking the group that opened it, so that nested groups inside a footnote don't reopen brackets. Tables gains the font code pages plus the ANSI and charset pages. The visible-text and replace functions get QByteArrayView overloads whose ranges are in bytes. The benchmark should switch to the byte path, since that is what the store passes.

Tests should pin down several things. Cyrillic bytes read under \ansicpg1251 and under a \fcharset204 font should come out correctly. A multi-byte UTF-8 run should be accepted while an overlong or surrogate form is rejected. A footnote should appear bracketed at its mark, and a header as its own paragraph. A text box inside a shape should appear exactly once. \binN content should never become text. A replace on bytes should give byte-identical output outside the matches, and identical input when nothing matches.